Drelk's -m report is starting to read the COMMON block layouts in a linked program's debug information, not only in object files. In a program, a member's offset is known only from the block symbol's address. So a block can't be placed when its symbol is missing from the symbol table, or when its address lies past its members. Such a block should be reported once, as a Debug Information Error, and its layouts left out. The program's other blocks should still be compared and reported, and the exit status should show the error.

In a linked file the debug sections keep no relocations. Each member's DW_OP_addr holds its final address, so the reader has to subtract the block symbol's st_value from .symtab to get the member's offset. Two things can make that impossible. The symbol may be missing: the block's name matches nothing in the symbol table. Or the symbol may lie past its members: the subtraction would go negative, or wrap if done unsigned. In either case the layout is wrong, not just incomplete, so it must not reach the registry as a declaration.

I want to name the problem once per block and drop only that block's layouts. The alternative is to refuse the whole program, but that would throw away every other block's comparison. The layouts-prog fixture shows why that matters: it carries a genuine conflict in q_, and that conflict should still surface. The exit status should be 255, matching other Debug Information Errors, so scripts can see the output is partial.

I'll pin this down in the bounds tests by corrupting the existing layouts-prog fixture rather than adding new binaries. I'll locate .symtab as section 2 and its string table through sh_link, then find "\0ext_\0" among the names.

For the first case I change one byte so the name reads "exu_". The block named ext_ in the debug information then has no symbol. For the second case I find every symbol whose st_name is that string's offset and set its st_value to 0x7FFFFFFFFFFFFFFF, which puts the block past its members.

For each case the test checks the exact error text, followed by an extra newline. It also checks exit status 255, that "Common Block ext_" is absent from the output, and that "Common Block q_ is declared with different layouts" is still present.

Beyond this file, the reader needs to carry the linked file's symbol table and strings. The analysis needs to mark the input as a program rather than refusing it. Registration needs to pair each program declaration with its own layout, since in a program every layout is a declaration of its own.